A single-profile run measures its system with its own copy of the steps: logon, system information, the Oracle check, the tablespace rows and the close. A group run does the same work on a separate path, so the two can drift apart. Files the RFC library writes during a single-profile run are also not gathered into the working folder the way they should be. Both run kinds should measure a system the same way, and a single-profile run should collect the library's files on every ending: success, each failure, the time budget and the library's handler. Results, error texts, their order and exit codes must stay as they are.

Today `RunSingleProfile` calls the backend ops one at a time. It calls `prepare`, then `logOn`, and keeps the connection id. `Measure` then calls `systemInfo`, checks that the database name starts with "ORA", calls `tablespaceRows`, writes the result and closes. Each failure builds its own message, including "Error 1011: RFC-Open for … failed !" and "Error 1018: DataBase mismatch !". The struct `SingleRun` (with `destination` and `connectionNumber`) and the two public end functions, `EndSingleAtBudgetLocked` and `EndSingleWithHandlerLocked`, are probably declared elsewhere so that the timer and the handler code can reach into this run.

The group run measures listed systems into a `SystemOutcome`, with a `SystemEnd` that records how far it got. That outcome is the right unit for single runs too. I want the single run to hold a `SystemOutcome`, fill it by calling the shared measurement once, and then turn `system.end` into the same output as before. The alternative is to keep the hand-written sequence and add file handling to each of its exits. That keeps two measurement paths and doubles the places where the library's files can be forgotten.

The order of output matters and has to stay as it is. On a logon failure there is nothing to close, so the files are finished and then the error is written. On an information failure or a non-Oracle database, the error goes out before the close, as it does now. On a row failure, the close comes first, because the library's row table lived until then. On success, the result is printed under the lock and `ending` is set. After that come the close, the files and the end of the document. Error texts come from `OutcomeFailure`, and the messages should probably match the old literals. The trace's connection number becomes `UsedConnection(work) ? 1 : 0` instead of the connection id test.

For the asynchronous ends, I'll stop exposing `SingleRun` and register callbacks through `WatchRun` with `RunEndHooks`, so the struct can live in this file's anonymous namespace. The budget callback has two cases. If the result is already out, it finishes the files and the document, then ends with the pending code. If not, it writes Error 1032 with the destination from `system.request.entry`, marks the run finished, finishes the files and ends. The handler callback writes its report, then finishes the files and ends. One thing needs a look: the budget can fire after a failure path has already run `FinishFiles`. I need to check that calling `CloseWorkspace` a second time is harmless.

Other changes have to happen together. `StandardOutputLock` becomes `RunLock`. Switches move under `rs.switches`, with `BudgetSeconds` replacing a direct field and `UnitOf` replacing `ChannelUnitOf` on the parameter string. `ReadRunKeywords` becomes `SettleSwitches`. `EndWithError` now takes the failure rather than its message. Literal exit codes become named ones, which I expect to keep the values 0, 1 and 2 (worth confirming). `OpenWorkspace` must run before the measurement, and `MeasureSystem` is called with `true`, probably where `prepare` took that flag before. The old `rs.entry` goes away in favour of a local entry and `s.system.request`. The header declaring the old end functions, and their callers in the timer and handler code, need updating.

Tests should pin down the output sequence for each `SystemEnd`: which of error, close and files comes first. They should check the 1011 and 1018 texts and the exit codes. The budget should be tested both before and after the result is out, with the document completed in the second case and not replaced. The handler end should be tested too. Each case should show that the library's files land in the working folder and the workspace is removed.